The GL transform used to draw a placed model should be exactly the placement that painting and handle picking use: the same move, turn, upright stand and scale. Today nothing checks that the two agree, so the drawing could drift away from where paint and handles land without any test failing. I want a test that fails whenever the drawn placement and the painting placement disagree.

Painting and handle dragging work in the model's own space through a ModelTransform, built from the move, the turn, the scale and the upright turn. Drawing goes through PaintableModel's applyTransform, which multiplies the GL modelview matrix. If those two build their rotations in a different order, or drop the upright turn, strokes end up in places the user did not click. The existing PlacedCube tests cover handles and attributes in model space, but none of them compares against what GL actually draws. So I expose applyTransform on TestCube with a using-declaration, the same way handles and setUprightTurn are exposed. In the test I load identity, apply the cube's transform, read back GL_MODELVIEW_MATRIX, and compare it element by element with ModelTransform::matrix. Reading back from GL does not depend on how applyTransform builds its matrix internally.

The values have to exercise every part. A non-trivial move, a turn on all three axes, a scale of 0.5 and an upright of -90, 0, -90 make an ordering mistake show up in some element. GL gives floats, so I compare with a 1e-6 tolerance and stream the index so a failure points to the element. The test needs a GL context, so I skip it with GTEST_SKIP when ensureGlContext fails, for example with no X display. I reset the modelview to identity afterwards so later tests are not affected.